The mean-square-to-VU conversion has to give the same bits everywhere. The learn's -40 VU gate and its ±24 dB limits compare against exact values, so a conversion that rounds differently can move a block across the gate or a limit.

`nordavel::vuFromMeanSquare` adds +3.0103 and then +18 to 10·log10 of the mean square. If the compiler or a later edit folds those into a single +21.0103, the result can change by an ulp. That is enough to move a block that sits exactly at -40 VU to the wrong side of the gate, or to change which side of ±24 a level lands on. So I want one test that requires exact equality with the left-to-right sum.

The test sweeps m = 10^(k/7) for k from -200 to 10. It checks the function against ((10·log10 m) + 3.0103) + 18 with `EXPECT_EQ`, not a tolerance. It also counts the inputs where the folded form gives a different value and requires at least one. That proves the sweep can actually tell the two forms apart.

In the learn-engine tests I also need to cover three cases. A block at exactly -40 VU must pass the gate, and `std::nextafter` below it must not. Levels of ±24.04 must be limited before rounding.